Printing the worked steps does not give the same page as saving them as a PDF. The saved PDF always keeps a 20 mm margin, but printing appears to depend on the margins the printer reports, so on a printer that reports none the title can end up at the very edge of the sheet. A printout should look like the saved file, with the title 20 mm from the top left corner on any printer. Also, the save dialog suggests a file inside a Documents folder even when that folder does not exist. It should suggest the home folder in that case.

The PDF writer builds its page layout with a fixed 20 mm margin on every side, written inline as a QMarginsF in writeWorkedSolutionPdf. The print path probably leaves the QPrinter's own page layout alone, so where the title lands depends on the driver. A printer set to full page with zero margins shows the difference most clearly. The fix is to pull the margin out into one function, documentMargins(), and have the PDF writer use it. The print path should then lay the page out from that same value instead of from whatever the printer reports. I prefer this to copying the 20s into the print code, because then the two outputs cannot drift apart again. I still need to check how the print code sets up its layout and whether it ignores the printer's margins once full-page mode is on.

To test this, the existing save-and-print test's printer setup also turns on full-page mode and sets the page margins to zero. That is the case where the printer supplies nothing. Both printed.pdf and steps.pdf then go through pdftotext -bbox, and the test reads the first word's xMin and yMin. Each should sit near 20 mm, which is 20 / 25.4 × 72 points. Horizontally a 1-point tolerance is enough. Vertically I allow 4 points, because yMin is the top of the glyph box and depends on the font's ascent, not the exact baseline. The test depends on poppler-utils, so the assertion message names it. The process must finish and exit with code 0 before any coordinates are read. Otherwise an empty match would fail in a confusing way.

The proposed save path is a separate problem. proposedPdfPath() seems to take the documents location without checking that it exists, which gives a dialog pointing into a missing folder. It should offer the Documents folder only when it exists, and otherwise fall back to the home directory. I still need to look at how that location is resolved, whether through QStandardPaths or the XDG user-dirs config.

The new test runs against a fresh temporary HOME and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so the real desktop setup cannot leak in. A scoped environment helper restores those variables afterwards. First the test expects rowsweep-steps.pdf directly in the home folder. Then it creates Documents and expects the suggestion to move there. That pins down the fallback and also shows the choice is made on each call, not cached.